Several source files no longer match the project's formatter style. Lines run too long and alignment is inconsistent, so running the formatter produces unrelated noise in diffs. The seg-record reader and its neighbours should be brought into line with the formatter's output, with no change in behaviour.

ReadSegRecord builds a SegRecord from six fields in one brace initializer. It reads four ReadU16 values at offsets at, at+2, at+4 and at+6, then two ReadI16 values at at+8 and at+10. The first line packs all four unsigned reads together and is probably longer than the formatter allows. I will rewrap it the way the formatter would, with three reads on the first line and the remaining three on the second. The same kind of cleanup is going into the blockmap reader and the node-builder tests, so the whole tree reformats cleanly.

This is whitespace only. The field order, the offsets and the choice between signed and unsigned reads must stay exactly as they are, because the initializer is positional and any slip would silently scramble seg records. No new test is needed. The existing seg checks, such as the angle values read from the SEGS lump, should pass unchanged, and running the formatter afterwards should leave the file untouched.